The record delete confirmation ("Onayla", message 2437) has no safe default, so a stray Enter can delete a record. "Hayır" should be the default, with Enter and Esc both keeping the record. The grid dataset test, which deletes a record, must keep passing by answering "Evet" explicitly.

TData::bar_dzynBeforeDelete asks with Yes, No and Cancel but names no default button, and anything other than Yes throws Abort. I am making PromptButton::No the default there. DatasetTest's GridsReadRowsWithoutMovingAndHearOfChanges edits row 9, posts and then calls ds.Delete(), and that delete goes through this rule. Today the test sets no answer, so it relies on whatever the prompter returns when nothing is scripted. I expect that fallback follows the default button, so with "Hayır" as default the delete would probably abort, and the change notifications the test checks afterwards would never come.

I could have the test set toplu_silme_suruyor to skip the question. That would bypass the rule rather than exercise it. Instead I install a ScriptedPrompter in the test just before the delete, answer PromptButton::Yes, and note that "Hayır" is the default. This needs the scripted_prompter.h include. The test should still see the delete go through and its Change notifications arrive. Other tests that delete through this rule probably need the same look.